The save corpus test's damaged-text case lists every party and bag rule one by one: missing names, duplicate or short member rows, unknown abilities, levels out of range, misspelt sections, bad numbers and more. The checks that apply those rules are meant to be tested on their own, so the corpus test repeats them, and any change to a node rule means editing two places. The corpus test should stay focused on loading a whole file. It should keep a few representative party and bag cases and all the cases about the file's own frame and records.

DamagedTextInValidPacking builds a series of texts from the good corpus file with `replaced`, paired with whether the load should succeed. Most rows go after single rules inside the party and bag nodes. For members these include a dropped `name`, a duplicated member, a member row with two fields or a non-numeric field, and six members. For abilities they include an unknown ability, level 99 or 0, an unknown trigger type and an `expression` line. Others rename `artsList`, `bonus`, `equip`, `masterPoint` or `article`, give an unknown equipped tool, set defensePerformance to 101 or 0, set experience to -5, empty an article, or set the count to 0 or drop it. The comment above the test still lists these failure kinds as if this test owned them.

The node checks have their own rule-by-rule tests, so the corpus test proves nothing new by repeating every rule. I could leave everything here, but then each rule lives in two suites. I could also strip every node case, but then nothing would show that the loader actually consults those checks and refuses the whole load when one says no. So I keep one row of each kind: `name Nobody` in the party, a member naming nobody, and an unknown tool in the bag. I also keep the accepting rows that show the loader does not over-reject: the member with 9,-4, the member removed, experience at 2147483647 and number at 2147483647. The frame cases stay as they are: the empty text, an extra trailing `}`, and the stray `}` before `party{`.

The risk is that a dropped row has no twin in the node checks' tests. Before I cut, I need to confirm that each removed case is covered there. That includes the two that are easy to lose: defensePerformance 0 being accepted and experience -5 being refused. Any rule not covered there should be added to those tests rather than kept here. The test's comment changes too. It should say that the party's and the bag's nodes are checked by their own rules (SaveNodeCheck), that a row of each shows a refusal stops the load, and that the rest is the file's frame and records.

After the trim, the test should pin down three things. A node-level refusal, in either the party or the bag, fails the whole load. Out-of-range but tolerated values still load. Damage to the file's own framing fails the whole file, not only the part after it.